The startup, database-settings and login tests, and the main frame source, do not follow the project's automatic formatting style. They use hand-aligned tables, concatenations broken wherever the author liked, some lines that run past the column limit, and includes out of order. Running the formatter over them produces a large unrelated diff, so every real change to these files gets buried in whitespace noise, and a formatting check cannot be enforced. These files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

Today these files are laid out by hand. In the startup tests the expected connection-error text is wrapped at one indent and the full-log expectation puts one "at +" message on each line, so the text reads like the log itself. The editions table packs two padded cases per row. The Titles() expectation in WithoutDatabaseNameTheDefaultFileIsUsed is a single line that looks to run past what is probably a 100-column limit. The WriteIni call in AFailedRebuildStillClearsTheRequest starts its string on the call line. Elsewhere the test and frame sources have includes such as "staff/Login.h" and "app/Dashboards.h" sitting out of alphabetical order, and there is a one-line lambda that holds two statements.

None of this is a bug. The cause is simply that these files were edited without running the formatter, so its output no longer matches what is checked in. The practical cost is that any formatting run rewrites them wholesale, which makes review hard and keeps a format check from being turned on.

I will run the formatter over the files and accept its output as is, instead of hand-tuning or fencing regions off. Wrapping the log expectation or the editions table in format-off guards would keep the hand layout, which reads better, particularly the log lines. But it leaves exceptions that every later editor has to respect and that the tool cannot check. A purely mechanical pass is easier to trust. The cost is some readability. The log expectation now breaks lines wherever the column limit falls, so an "at +" often ends one line and its message starts the next. The editions table becomes one case per line. I am fine with that, because the strings themselves do not change.

The risky spots are the string expressions. In AMissingDataFolderIsMadeBeforeAnythingIsWritten, the expected log mixes + concatenation with adjacent literals that the compiler joins. Re-wrapping moves the "is missing\n" literal and the two literals after it onto deeper-indented lines. They are still adjacent literals, so they still form one string, and the order of the Ini() concatenation stays the same. I have to check that no literal was split or merged differently and that no character inside a string changed. The include reordering is the other spot. Sorting alphabetically moves the app headers ahead of the staff ones in the frame source and the login test. If a header secretly depends on being included after another, the build will show it, and the fix belongs in that header, not in a hand-pinned order.

Beyond the startup tests, the same pass touches the database-settings tests (case-table spacing, trailing-comment alignment, wrapped WriteFile and EXPECT_EQ calls), the login tests (the structured-binding loop, the Settings dialog lambda, the transcript vector), and the main frame. In the frame, the Database() accessor collapses onto one line, the Rebuild Database button call puts one argument per line, and the Exit button call moves its arguments onto the next line. Other files in the project probably need the same treatment before a check can be enforced, and they still need a look.

No new test is needed. What must hold is that the existing suite compiles and passes unchanged, which shows that every expected string, table entry and call is the same as before. A second formatter run over the result should change nothing.